Every dialog has its own keyPressEvent that checks for F1 and opens the help page. The code is the same in each dialog, and some copies accept the event while others don't. Help on F1 should work the same way in every form. The login dialog should join the shared approach without losing its own Esc handling.

Right now TF_Logowanie::keyPressEvent begins with an F1 test that calls pomocClick() and returns. After that it handles Esc, which must not close the dialog, since Anuluj asks first. The same F1 block appears in the statistics, compression, notifications, equipment and member dialogs. Some of those dialogs keep a keyPressEvent override only for that block. I'm moving the F1 handling into one shared helper, FormKeys, which the other dialogs are also adopting. It is constructed in the constructor right after setupUi, with a callback to pomocClick. The help action then sits next to the dialog's setup and is no longer buried in key dispatch.

The login dialog keeps its keyPressEvent because the Esc handling is still needed there. I delete the F1 branch, construct FormKeys in the constructor and include FormKeys.h. F1 should reach the helper even when a child widget has focus. Whether it actually does depends on how FormKeys listens for the key, so I still need to check that. A test should confirm three things: F1 opens the login help exactly once, Esc still doesn't close the dialog, and other keys behave as they did before.